Scenes with many nodes scale badly. Looking up a property by name on an object searches every property in turn, so objects with many properties slow down as they grow. Every property also carries a full string for its label, even though few properties ever have one, and that makes each property larger than it needs to be. Name lookups should stay fast as property counts grow, and memory per property should drop. Behaviour must not change: with shared names the first property in the list still wins, and a missing label still reads as none.

Right now each property's info holds an inline KString for its label, and "no label" means an empty string. GetLabel returns null when that string is empty, and SetLabel clears it when given null. KObject::FindProperty walks mProperties and compares names one by one. The owner is going to keep a name index, and it can only stay correct if it hears about every rename. A property's name is written in several places: InitDynamic, StoreName and SetName all assign mInfo.mName directly. I'll add one private helper, NameChanged, that finds the owner object and calls its PropertyRenamed. Every place that stores a name calls it, so no path can leave the index stale. In SetName I call it before the renamed event goes out, so anyone listening to that event already sees a correct lookup.

For the label I switch to a unique_ptr<KString> that stays null when there is no label. That saves a whole KString in every property that has no label. SetLabel treats both null and an empty string as "no label" and resets the pointer. That keeps the old rule that an empty label counted as none. When a label already exists I assign into it instead of allocating again. The allocation uses nothrow new, so a failed allocation just leaves the property without a label. The FBX property internal has the same field and its constructor fills it, so both need changing, and KFbxProperty::GetLabel has to test for null instead of for empty.

A test should add a few hundred properties, remove some from the middle, then check FindProperty for each name. It should rename one property and check that both the old and the new name resolve correctly. It should give two properties the same name and check that the earlier one in the list is found. Finally it should destroy that earlier one and check that the later one now answers.